The test sources in this project do not follow the project's code formatting consistently. Braced initializer lists are written without inner spaces in some places and with them in others. Continuation lines sometimes align under an opening parenthesis and sometimes use a fixed indent. Long stream chains break at arbitrary points. Running the formatter over these files therefore produces a large diff, which buries real changes in review and makes style checks noisy. The test files should be brought into line with the project's formatting so that reformatting them changes nothing, and test behaviour must stay exactly the same.

Right now this test file, which covers text decoding (UTF-16 with lone surrogates, GBK versus UTF-8 under different locale variables, and a link file round trip), is written in a mix of styles. Lists are written as QStringList{"LANG=zh_CN.GBK"} with no inner spaces, and a QProcess start takes {accountFile}. Some QTest::newRow chains split the row name from the data and others do not. The "high surrogate before a letter" row is spread over five lines while the rows next to it use a compact form. The sibling test files have the same problem: continuation arguments aligned under an opening parenthesis, and long QCOMPARE calls running past the line width.

The cause is simply that these files do not match what the formatter produces, so running it over them rewrites many lines. The style the rest of the project probably expects puts spaces inside braced lists, as in QStringList { "LANG=C" }. It uses a fixed continuation indent instead of paren alignment, and it wraps long binary and stream chains once they reach the column limit.

I want to run the formatter rather than fix lines by hand. Hand edits would only move the inconsistency somewhere else. With the formatter, its output becomes the reference, and running it a second time should change nothing. I am not going to change the formatter configuration to match the existing code, because the existing code does not agree with itself. There is no single style in it that a configuration could reproduce.

The risky spots are the byte literals. Rows such as QByteArray("\xFF\xFE\x3D\xD8" "b\0", 6) depend on two adjacent string literals being concatenated and on the explicit length counting the embedded NUL. Reflowing may move the second literal onto its own line, but the two pieces must stay adjacent with nothing between them, and the length argument must stay attached to the same constructor. The same applies to the multi-part RSS strings and XML strings in the other files, where only the line breaks between literal pieces may move. Strings with Chinese text and the mojibake expectations such as u(u"茅") must stay byte-for-byte the same. Wide characters may also make the formatter's idea of line width differ from how the lines look on screen, and that is acceptable.

Besides this file, the worker cycle tests, the file fault tests and the XML fault tests need the same treatment. Those include the savedConfig literal, the filesIn helper, the serviceAnswerWith and configWithAttack builders, and the stray blank lines before TestWorkerCycle. Any other test sources the formatter touches should be handled in the same pass, so the whole tree ends up in one consistent state rather than half-migrated.

Nothing about behaviour changes, so no new test is needed. What has to be confirmed is that every existing test still passes with identical data rows: the same row names, the same environment lists and the same expected strings. I also want a second formatter run over these files to produce no further changes, which shows the result is stable and will not cause churn on the next edit.